When a run takes the folder's turn and the lock file then proves to have been removed the first time the run records in it, the write fails. The run refuses with "the lock file … was removed while this run held it". This happens when a holder is killed as it removes its lock file and the kernel's SMB client reports that removal late. Such a file holds nothing to keep, so the run should take the turn again and finish the write instead of failing. A test should cover this case and also check that no lock file is left behind afterwards.

Today begin() builds one FolderTurn, takes it, clears leftovers the turn records, and then chains makePrivateFolder, holdPrivateFolder and copyFederalFile. The first record() on the lock file happens somewhere under makePrivateFolder, probably when the new private folder is recorded. If the file's fstat then shows st_nlink of 0, isLockFile fails and record() refuses. The only way out is a failed run. A holder removes its file only once it records nothing, so a file found removed at the first record is empty. Nothing in it belongs to this run or needs keeping, and retrying is sound.

I want FolderTurn to keep a lost_ flag, set when record() finds the link count zero, and to expose it through lost(). Other refusals, such as a file with other names or one given away, stay fatal. begin() then loops. Each attempt makes a fresh FolderTurn, clears earlier_, takes the turn and removes leftovers. If makePrivateFolder fails and lost() is set, it clears error_ and tries again, up to kTurnAttempts, which is 3. holdPrivateFolder and copyFederalFile run once, after the loop. I keep the retry in begin() rather than inside FolderTurn because the private folder has to be made again under the new turn. I cap the attempts so a file system that keeps losing the file still ends in an error rather than spinning.

For the test, I make the test program's own pread and fstat stand in for the system's. When a flag is armed, pread notes the fd if its /proc path contains ".lock". The next fstat on that same fd unlinks the file and disarms the flag, so exactly one removal lands just after the first record is read. The test then checks three things: finish() succeeds, the target holds "the data file\n", and no lock file remains.